Saving the category file now keeps a backup copy, passes a change check into the file system's replace, and supports swapping files so a save can be undone. This is more than the save needs. Saving should simply replace the file in one step. It must still fail, leaving the other program's file in place, when that program wrote or removed the file after the load.

Today `DryRunSystem::replace` takes a backup name, which it ignores, and a `ReplaceCheck`. It runs that check against the real file, or against what a previous save left in memory, and throws `ChangedError` when the check answers false. `exchange` exists only to throw "a dry run changes no file". Both follow the `System` interface, which I am reducing to a plain `replace(temporary, target)` with no `exchange`. `ChangedError`, `ReadOnlyError` and the undo helpers go too. The "has it changed since the load" question moves into the caller: `KBN_SAVE` gets `unchangedSinceLoad`, which reads the file through `openRead` and compares its identity and fingerprint. Without a load, it requires that no ordinary file exists yet.

In the dry run I keep the `committed` lookup and the `checkReplaceable` call for paths not yet saved. That way a dry run still reports what the real replace would refuse. The dry-run `replace` then stores the bytes and drops the pending entry. One thing still needs a look: whether the dry run's `openRead` serves the in-memory saved bytes. Otherwise a second save in one dry run would compare against the wrong content. `ForwardingSystem` and `Win32System` need the same signature change.

Tests should pin down these cases:
- An uncommitted or unknown temporary still throws `IoError`.
- A committed one lands in `saved_`.
- The save fails when the file changed or vanished after the load.
- Without a load, the save fails if a file has appeared meanwhile.